The strip-loop priority constant sits loose at namespace scope inside camera. Its comment also sits between the long comment explaining StepWalk and the struct itself, which splits them apart. The constant should live with the other strip-walk settings, so the code reads coherently and the namespace holds fewer stray names.

Today kStripPriority is a namespace-level constexpr float of 0.5f declared right after the block comment that describes how StepWalk keeps rows and discards context. That comment is about the struct, but the constant and its own comment come between them. StepWalk already holds kMaxSteps and kStripBytes as static constexpr tuning values. The priority belongs with kStripBytes because both describe how strips are run. I'll make it a static constexpr member of StepWalk and keep its comment about the caller's arena. I'm not adding a separate constants namespace, because that would put a single value in yet another place.

The one use I know of is the parallelFor call in runStepsInStrips. That call now needs the qualified name StepWalk::kStripPriority. Any other file that uses the bare name still needs a look, since those references would stop compiling. The value stays 0.5f and the strips == 1 path is unchanged, so behaviour is identical. A build plus the existing strip tests is enough, with nothing new to pin down.